The tile-preload fuzz target decides which JPEG inputs are worth decoding by asking FreeImage for the header without pixels. For a progressive JPEG that read is not cheap: it probably starts decompression and takes the memory of the whole image, so the filter can itself cost what it is meant to avoid. It also discards inputs whose header claims more pixels than the image loader accepts. The loader now refuses those at once, so they should stay in the run and be exercised.

Today `worthDecoding` rejects anything that does not begin with 0xFF 0xD8. It then opens the bytes as FreeImage memory and loads them as FIF_JPEG with FIF_LOAD_NOPIXELS. It keeps the input when no header loads or when width × height is at most 1 << 20. The image code now sizes JPEG bytes from their markers before any decoder runs. Its note says FreeImage's header read starts decompressing a progressive file. So the fuzzer's own filter can blow up on exactly the inputs that the loader now handles cheaply.

I'll make the filter read the frame header the same way the loader does, through `ofReadJpegFrame` on a string_view over the data. That also lets me drop the FreeImage include here. I keep an input if no frame header is found, since the loader then refuses it with its "ends before its frame header" message. I also keep it if it claims at most 1 << 20 pixels, or more than 8192 × 8192. The loader refuses claims beyond that limit before decoding, so they are fast and worth covering. Only the band in between is dropped, because those inputs would spend the run in the decoder's inner loops. The bounds need care. Exactly 1 << 20 is kept. Exactly 8192 × 8192 is dropped, because the loader refuses only "more than 67108864 pixels", so that size would still decode. The product is taken in unsigned long long so it cannot overflow. The comment above the function has to say all of this.

The loader's behaviour on such claims is pinned elsewhere. Image tests feed the jpeg-claims fixtures and a bare SOI/EOI file and bound peak memory growth. The preload tests store those fixtures as a tile and expect the one "claims more than 67108864 pixels" error line.